Sync can lose a peer's changes. When a push reads a key from the store and finds something there, it only decides whether to write. It never takes what it read into the local document. The store counts a value it handed out as read, so a peer's write that a push read and ignored never comes back to a later pull. A push should take in what it reads, exactly as a pull does.

Two smaller problems should be fixed too. A stored value whose bytes are not text should be handled like any damaged value. When the same damaged bytes turn up again, there should be no second set-aside notice.

Today pullKey reads the stored value, merges it with key.local, and replaces the local document when the merge differs. pushKey, as the header describes it, reads the stored value only to decide whether it lacks something of the local document, and then writes. The store marks a value as read once it has been given out, so anything a push read but did not merge is gone from the next pull's view. That loses a peer's edits without any sign. The fix is to have the push merge in what it reads. I am pulling the merge-and-replace step out of pullKey into a private takeIn(key, stored) so both paths share it and cannot drift apart. I could instead run a full pull before each push, but that reads every key twice.

Because a push can now replace the local document, applyingRemote() has to be true during that step as well. Otherwise observers would treat the replacement as a local edit and start another push. I am updating its comment to say so. The header text on damaged values also needs to cover bytes that are not text. readStored will now set those aside as damaged instead of reporting a plain read error. The header should also say onSetAside fires once per copy: when setAsideDamaged finds the copy already exists, it logs the repeat and stays quiet.

Tests should pin down several cases. A push that finds a peer's newer value merges it into the local document, and applyingRemote is true while that happens. A second push then writes nothing. Non-text bytes are set aside. Meeting the same damaged bytes twice calls onSetAside only once.